When a workbook is saved as an OpenDocument spreadsheet, conditional-format and data-validation rules whose formulas go beyond simple constants probably do not come through. Examples are a rule that compares a cell to AVERAGE over a fixed range, or a custom validation calling ISNUMBER on the cell to its left. These rules carry relative references and function calls. They should be written as working ODF formulas, anchored at each rule's first cell, so the file keeps the same highlighting and input checks when opened in LibreOffice or another reader.

The ODS export test already builds a sheet with a whole-number validation over B4:B9 and one conditional format over the same range (values above 10000). It checks that the condition comes out as a calcext:condition with value "&gt;10000" and base cell Assets.B4. The xlsx side had a matching fixture, and its comment said a custom rule that is a function call "the simple formulas do not reach" and is "left to the warning". The ODS writer probably has the same limit, because it shares the rule records. So a formula rule that depends on a relative reference or a function is probably dropped today.

The fix is to write such formulas from their parsed tokens, relative to the rule's first cell, and not to widen the small set of simple forms. Relative references in these records are stored as offsets (tRefN), so they only mean something once an anchor cell is fixed. The rule's first cell is also what ODF wants as the base-cell-address. Using that cell as the anchor keeps the text and the base address consistent, and it is the same choice the xlsx output makes. I expect the translation to go through one shared path that each format then prints in its own syntax.

For the test I add two records to the existing fixture. The CONDFMT header's count goes from 1 to 2. Then comes a second CF of type formula over B4:B9 whose tokens are a tRefN one column left, a tArea of $B$4:$B$9, a tFuncVar AVERAGE with one argument, and tGT. After that comes a custom DV over C4:C9 whose tokens are a tRefN one column left followed by tFuncV ISNUMBER. The offsets matter. Anchored at B4, the left offset must give A4. Anchored at C4, it must give B4. The absolute area must stay $B$4:$B$9 and must not shift.

The expected output pins down the ODF syntax. For the CF it is calcext:value="formula-is([.A4]&gt;AVERAGE([.$B$4:.$B$9]))" with base cell Assets.B4. That checks the bracketed sheet-local references, the dollar signs on both ends of the area, and the escaping of the comparison operator. For the DV it is table:condition="of:is-true-formula(ISNUMBER([.B4]))" followed by allow-empty-cell="false" and base-cell-address Assets.C4. I keep the existing value condition assertion so the older path is still covered. I also keep the assertion that val1 is referenced six times, which shows the first validation is not disturbed by the new one.

The xlsx test changes alongside. There the custom DV whose tokens are cut short is now simply left out, and the same CF and ISNUMBER validation are added. Both writers get exercised on identical token streams.